Building the real platform services starts the SMB share-listing machinery right away, which loads the SMB library's configuration even in runs that never list shares. Share listing should start only when shares are first listed, so runs that never browse pay nothing for it.

Right now `RealServices` creates `lister` with `qvp::MakeSmbShareLister()` in its constructor, next to the connection store, drive types and mounter. Per the comment on the struct, these objects are made together on first use and kept for the run. So whenever any of them is needed, the SMB thread starts and the library configuration loads, even if no share listing ever happens. I want to delay only the SMB part. I'll wrap it in a small `qvp::ShareLister` that builds the real lister on its first `ListShares` call and then forwards host, credentials and the done callback unchanged.

I don't want to split lazy construction across all of `RealServices`. The other members depend on each other, since `driveTypes` takes `*connections` and the mounter takes the credentials, and keeping them together is simpler. Callers still see a `ShareLister`, so nothing outside this spot has to change. Creation is not synchronised, so this probably assumes `ListShares` is called from one thread, which still needs a look. A test should check that no SMB lister is created before the first listing, that exactly one is created on the first call, and that later calls reuse it.